The question asked every tenth sweep of a gridding level returns a bare int: 0 goes on, 1 ends the run, 2 moves to the next level. The driver, the status fronts, the dialog and the tests all repeat these magic numbers, which makes them easy to mix up. The three answers should be named, typed values.

Today the Ask method of KFxyStatus returns int. The driver's LevelListener passes that int straight back from OnTenthSweep, and the solver returns it as well. After the level, the driver checks `answer == 1` to decide that the run is cancelled, and it checks `KCreateGrid::kDiverged` on the same int. So one integer carries the user's answer and the solver's outcome at once. I want a scoped enum KFxyAnswer with kContinue, kEnd and kNext in this header, and Ask returns it. I am not just adding named constants, because an enum class makes the compiler catch any caller that still passes 1 or 2.

The change spreads to other places. The listener turns the answer into the relax layer's own sweep answer. It also records whether the answer was an end (a stop request counts as kEnd), so the driver asks the listener about an end and no longer compares a returned int. The relax layer returns its own end value, and that value is where divergence is checked. The terminal, window, quiet and recording statuses all need the new type. So does the CHowToContinueDlg choice, which is still kContinue when the dialog is closed in any other way. The tests should fix three things: Next on every level still writes the net, End writes nothing, and Next, Continue, End in that order also writes nothing.